Asking the UDP endpoint's reading thread to stop only sets a flag. The thread sees it when its current wait for incoming data ends, up to a 10 ms poll later. On a busy machine that delay can be enough for the owner's short wait to give up on the thread. Stopping should end a wait already in progress at once, so shutdown stays prompt under load.

Today TUDPThread::Stop only sets F_STOP, and the header says the thread ends "at the start of its next cycle". While the thread sits in UdpSocket::WaitReadable, polling its single socket descriptor, nothing interrupts it. So the stop waits out the poll, and a loaded scheduler stretches that further. Shortening the poll would only shrink the window and cost more idle wake-ups. Making the poll itself wake on a stop fixes the cause. I'll create a non-blocking, close-on-exec eventfd in the constructor and hand it to the socket through a new SetWakeHandle. WaitReadable then polls both descriptors, and Stop sets the flag first and then writes to the eventfd.

A wake reports ETIMEDOUT, so the thread handles it like an ordinary quiet period and then checks F_STOP. The counter is never read back, so the eventfd stays readable and any later wait also ends at once, which is fine after a stop. If eventfd creation fails, stop_event_ stays negative: WaitReadable polls only the socket and Stop falls back to the flag alone. A failed write is likewise tolerated, because the flag is already set. The destructor closes the descriptor, and I still need to confirm the thread is always joined or abandoned before that. A test should stop a thread blocked in a long wait and expect it to return promptly. It should also check that WaitReadable with a readable wake handle fails with ETIMEDOUT even when data is waiting.